The song MIDI load-and-import tests build a whole MainComponent just to reach the setlist files and the playlist. To do that they point JACK at a server that does not exist so start-up gets no sound hardware. They also depend on whatever MIDI routes a first start happens to create. When that start has no notes route, or no output route, the checks on those routes are skipped without saying so. I want these tests to run against the setlist files and setlist model on their own, with routes the test chooses. Every assertion about route assignment should then always run.

Today the fixture sets JACK_DEFAULT_SERVER to a made-up server name. It then constructs a MainComponent with a ManualClock and copies routes out of getServices().midi.getSongMidiRoutes(). From there the tests reach everything through the component. Loading goes through mc->getServices().setlistFiles.loadPlaylistFile, the rows come from mc->getPlaylist(), and the import test goes through mc->filesDropped. So a test about how song MIDI data survives a load ends up starting the whole app. Its routes come from the start-up defaults, not from the test.

That dependence leaks into the assertions. The load test has to ASSERT_TRUE that a first start has an output route before it can check anything. The import test wraps both of its route checks in isNotEmpty() guards. If the defaults change, or there is no notes route, the notes check simply never runs and the test still passes. Only the row count and the legacy sidecar fields are checked without conditions.

The cleaner seam is to build the pieces directly. That means a SetlistModel, a ManualClock and a SetlistFiles. SetlistFiles takes a callback that returns the routes, plus an autosave file inside the temp folder. The other suites are making the same move: the duration scan now drives SongAnalysis over its own SetlistModel, and one track-info check uses TrackInfoModel over a setlist. The SetlistFilesOwner tests already call loadPlaylistFile and waitForSetlistLoad on a SetlistFiles directly. Passing routes through a lambda that captures `this` means the callback reads the fixture's routes whenever it is called, not a copy made at construction. That matters because the routes are filled in the constructor body, after the members are built.

Member order needs care. routes must be declared before files. setlist must come before both the songs reference and files. The songs reference is bound to setlist.getItems(), so it stays valid for as long as the fixture lives. The autosave path goes under the ScopedTempFolder, so nothing is written outside it. I also switch from SetUp to a constructor, because the members are now plain values with nothing to tear down. The setenv call and its cstdlib include go away. The MainComponent include is replaced by SetlistFiles, SetlistModel and SongMidiEvents.

Dropping files becomes importDroppedFiles on SetlistFiles instead of the component's filesDropped. I should check that it really applies the current routes the way the component path did, and that it imports synchronously, because the test reads songs right after the call. The load test's local variable was named setlist, which now clashes with the member, so it becomes setlistFile.

With fixed routes, "output-route-1" and "notes-route-1", the import test can assert both groups every time. The CC group must land on the first output route and equal legacyCcEvents. The note group must land on the first notes route and equal legacyNoteEvents. The load test still checks several things. A saved assignment to the first output keeps pc 5 and its single CC at 2.0/11/64. The second song picks up the 1.5/7/100 sidecar on that same route. The playlist has exactly two rows after the load.